The device simulator has no way to model a device that is unplugged for a while or plugged in late. Every configured device answers every scan, so we cannot check how the locator handles a device that drops out of one scan and comes back in the next. I want a device's config to name the scans it misses and how far apart requests must be to count as a new scan. Bad values in the config should be rejected with a clear path to the offending entry.

Today ReactToRequest takes only the device and the request. It has no notion of time, so it cannot tell one scan from the next. A scan in practice is a burst of scan requests close together. The device therefore needs a scan counter and the time of its last scan request. The simulator supplies that time from a steady clock it starts at construction. A request that comes ScanGapMs or more after the previous one, or the very first one, begins the next scan. I am defaulting nowMs to 0 so existing callers and tests keep compiling. The absence check applies only to the scan command, so settings reads and writes still get answers. It comes after RequestCount is bumped, so counts stay honest.

The config reader must accept absentScans and scanGapMs in checkKeys. absentScans must be an array of positive counts, since scans are counted from 1. Each element's error path is indexed, like absentScans[0]. scanGapMs is a bounded count. In the config-loading tests I will read both fields back from a full device entry and add a failing case for a zero scan number that points at devices[0].behaviour.absentScans[0]. I also want a simulator-level test of four scans of three requests each with scans 1 and 3 absent. It should pin down that silence follows whole scans, not individual requests, and that non-scan commands are still answered.